The monitor test file repeats checks that other tests already own, and one of them waits a fixed 300 ms for nothing to happen. The big command table checks each command's frame and USB report again. The USB reconnect test checks again that old handles read nothing after a replug. That makes the suite slower and gives one fact several places to break. The file should keep only what no other test shows: the shown frequency changes only when the unit answers, and invalid input sends nothing. It should also say where the dropped checks live.

Right now MonitorCommands.EveryCommandSendsItsFrameAndBuildsItsReport runs a table of thirteen lambdas: learn, wheel commands, setFrequency, stepFrequency both ways, calibrate, factory, radio settings, auto‑TX and others. For each one it reads the frame the unit receives and compares usbOutReport against command::usbReport of the frame body. After the table it checks that frequencyText is still "2CAA" and that the invalid "2CAG" and an empty radio setting send nothing. The frame and report rows overlap with what the socket test (MonitorSocket.AClientGetsTheWholeState…) and the USB test (MonitorUsb.CommandsGoToBothLinks…) check through the core and the USB link. I need to confirm that those two tables really cover every command here, including the "report rewritten whole" point, before I delete the rows.

The useful part of the old test is also weak. It sends "2caa" and then expects the shown text "2CAA". That value could just as well come from the command echoing into the panel, uppercased, as from the unit's answer. So I'll keep a short test that sends a different frequency, "2cab". It checks that the frame "$FRX2cab#" goes out as typed, and that frequencyText stays "2CAA", which can only have come from the unit. Then comes the existing negative part: setFrequency("2CAG"), stepFrequency("2CAG", 0, true) and sendRadioSettings("", 0, 0) must leave the unit line empty, read with the 50 ms window. The test name should say exactly these two things. A comment points to the tables that own the per-command checks. Without the lambda table, the functional include can go.

In MonitorUsb.FoundOnTheEleventhTick…, after replug the test pushes a tyre report on the old path and sleeps 300 ms with QTest::qWait. It then asserts TyrePressure[0] is still 0. That is a fixed wait to prove a negative: it costs time on every run and proves little if the machine is slow. The claim that old handles read nothing after a replug belongs to the HID device layer, and UsbHidDevice.SearchTakes… probably pins it there. I still need to check that test. I'll drop the push, the wait and the assertion, and fold the reason into the comment. The rest of the scenario stays as it is: another device is plugged in, a broadcast, eleven ticks, and the link is back to "USB CONNECTED" on the reopened unit.

Another approach would be to keep the 300 ms check and poll instead. But you can't poll for something that never happens; you can only wait and give up. So the check either stays fixed-time or moves to the layer that owns it, and moving it is the better choice. This fits the other test files, which are swapping fixed sleeps for QTest::qWaitFor and reading until a condition holds.

As for edge cases, the kept test depends on the fixture's unit having answered with 2CAA before setFrequency. The old test relied on that too, so nothing new is assumed. The 50 ms read at the end still has to show silence for all three invalid calls together. If a future change made any of them send something, the read would no longer be empty and the test would catch it.